The template manager window is awkward to use from the keyboard, and it can mislead after a read error. No keys refresh, delete, rename, go up a level or add a template or class. Enter and the context-menu key do nothing useful in the panes, and tooltips name no shortcuts. The menu bar has no Alt mnemonic. Worse, when a class's contents cannot be read, the list keeps showing the previous class's templates. I want standard keys that each trigger exactly one action, shown in the tooltips. A failed read should empty the list and report the failure in Chinese, with the database's own text in the details.

Today the manager builds its actions from the kActions table, which holds a name, caption, hint, category, image and visibility, but no key sequences. The constructor loads the tree inside a generic guarded() call, so a read failure produces only a generic error. When the user switches to a class whose templates cannot be read, nothing clears the list. It probably still shows whatever was loaded before, which is the worst outcome: wrong data that looks correct.

For the keys, I'll add a shortcuts column to the action table: F5 for refresh, Ctrl+N and Ctrl+Shift+N for adding a template and a class, Backspace and Alt+Up for going up, and F2 and Del for rename and delete. F2 is the tricky one. Both ActiEdit and ActeditDocDes want it, and two window-wide actions on the same sequence are ambiguous in Qt, so neither would fire. Which action F2 means depends on the kind of row selected, so the window has to resolve it, probably from the key events in the views. That is why the test collects every QAction's triggered signal and demands exactly one name. The exact list would also catch the wrong action firing, which counting alone might miss. The test also pins down a case that looks surprising: Delete with the class node selected in the tree and no row selected should fire ActDeleteDoc, not ActDelete. The implementation has to match that.

Enter and the popup keys need their own handling. Return on a template row should open it, which the host records as one ViewFile call. Enter on a class row should enter that class, selecting its code in the tree and moving focus there. The Menu key and Shift+F10 should open TBPpMenuDoc or TBPpMenuClass, whichever fits the focused view and row. When the tree has focus, the class menu should come up with ActDelete enabled. I'll test all of this in one walk through a single window, because each step depends on the selection and focus the previous one left behind.

Shortcuts only fire in an active window. So the key tests show the window, make it the active window and wait for it to activate. Otherwise a failure could come from the test setup rather than the code.

The hints should mention the keys, for example "刷新（F5）", "向上（Backspace）" and "添加模板分类（Ctrl+Shift+N）". When an action has two sequences, the tooltip shows only the first. The first menu on TBToolbar1 should read "操作(&O)" so Alt opens it. A test comparing these exact strings keeps them from drifting.

For read errors, I'll move the load into an attempt() call that carries the context "无法读取模板目录", so the user sees "无法读取模板目录：数据库操作失败。" with the engine's message in the details. The list must be cleared before the read, or when it fails. I'll force the failure by renaming ZQ_DocTempDetail away, selecting node 0001, and then renaming it back. The test checks three things: the list is empty, exactly one error with that text was shown, and the details name the table. The same error plumbing is being used for failed saves in the dialogs, so the wording should stay consistent across them.